The fast path for decoding Base64 handles only plain, unpadded text. Padded text, or text with line breaks or stray characters, falls back to the slow interpreted body. Such input is common, so the fast path should cover it while answering exactly as the body does.

Right now `decode_fast` accepts an exact ASCII str or an exact bytes. It sizes the output with `decoded_size(size)` and runs `decode_plain` over the whole text. If that fails, it declines. So a trailing "=" or "==" already sends valid input to the slow path. `decode_lenient` follows 3.9's rules, but it reads only the characters it is given. The body builds `raw + "="...` before decoding, and copying the text to add that padding would waste the gain. I'll give `decode_lenient` an `appended_pads` count instead, and have it behave as if that many "=" followed the text. It defaults to 0, so existing callers don't change.

For padded input I'll add `before_padding`. It strips the last one or two "=" only when they complete the final group: the size is a multiple of 4 and the characters before them are 2 or 3 past a multiple of 4. Then `decode_plain` sees just the data, and a third "=" or a lone "==" stays put. The output buffer is sized from that body. This is probably also enough for the lenient decoder, since it writes 3 bytes per 4 data characters. Some cases can be answered without decoding: a bytearray and a non-ASCII str both come to None in the body, so the fast path can return None for them directly. Tests should cover correctly padded text, text with newlines, "=" in the middle, odd lengths that need appended pads, a bytearray, and a non-ASCII str. Each should be compared against the body's result.